The burn flow keeps private copies of helpers that other parts of the map-disc code also carry: a case-insensitive name compare, a replace-every-occurrence routine and a folder walk that finds a disc file's real spelling. These copies drift apart. The spelling lookup shows it: for a file the disc does not have, it still gives the leading folders the disc's case, so the exclusion list names a mix of the disc's spelling and the overlay's. The burn flow should use the project's shared path and text helpers, and a file missing from the disc should keep its overlay spelling unchanged.

Today `discSpelling` walks the relative path one component at a time from `discRoot`. For each component that does not exist as spelled, it scans the folder for an entry that matches through `sameIgnoringCase`. As long as matches turn up, it swaps in the disc's spelling. At the first miss it sets `onDisc` to false, and from then on the remaining components are appended as given. So a path whose folders exist on the disc but whose file does not comes back half rewritten. "tpd/x/NEW/a.b" would come back with the disc's "X" and the overlay's "NEW/a.b". That result names nothing on the disc, and since the entry only matters for excluding a disc file, a file the disc lacks excludes nothing either way.

The code nearby already points to the cleaner route. The category code uses `joinPath` and `existsNoCase` from the disc-path helpers, and the shared module probably offers `findPathNoCase`, which resolves a whole path against the disc without regard to case. I plan to strip trailing slashes from the root, join it with the relative path and resolve it in one call. If the result is no longer than the root plus its separator, I take the file as missing and return `relative` untouched. Otherwise I return the part after the root and the slash. I still need to check what `findPathNoCase` returns on a miss. My length guard assumes it gives back something empty or no longer than the root. If instead it can return a partial path, the guard is wrong and needs rethinking. Doing this in one place also removes the hand-written folder walk and `sameIgnoringCase`, which nothing else in the file needs.

The local `replaceEvery` duplicates the literal replace routine that the category-template code now exposes as `replaceText`, with `fillTemplate` built on top of it. `rewriteVolume` and `rewriteDefaultLanguage` should call that instead. There is one behavioural difference to keep in mind. `replaceText` returns the text unchanged when `from` is empty, whereas the old loop would never advance on an empty search string. Both call sites always pass a non-empty prefix ("CD_" or "TPD-DEF\t" plus the old value), so their output stays the same. This file needs the includes for the category-template and disc-path headers, plus the INI helper header, which I probably use for shared text utilities such as `trimBlanks`. The same consolidation takes the private `trimmed` out of the add-category code and reduces the private `join` in the converter code to a call on `joinPath` and `replaceText`.

For edge cases, I check a root given with trailing slashes, since `withoutTrailingSlash` keeps a lone "/". I also check a relative path that resolves fully with different case at several levels. The case where only some folders exist is now deliberately handled like a plain miss.

The existing test should keep asserting that "tpd/x/eng/eng.LSC" maps to "tpd/X/ENG/ENG.lsc". The missing-file case should use a lower-case "x" in its input, so that it pins down the new rule: a path the disc lacks comes back exactly as written, and no folder keeps the disc's case. The volume and default-language test should still pass unchanged after the switch to `replaceText`.